The app's launch never registers the record classes itself. Only the startup test does it by hand, so a real launch leaves the stores unable to resolve records by name, and every local query comes back empty. Launch should set up the record classes itself, and the startup test should exercise that real path instead of masking the gap.

Right now StartupTest::prepareProcess calls registerAppModels() alongside setting the bundle path, the reachability override and the log sink. That hides a gap: AppDelegate::applicationDidFinishLaunchingWithOptions never registers the models. The stores look record classes up by name, so in the app every local query answers nothing, while the test passes because it did the registration for the app. The fix belongs in the launch, not in more setup code for other callers. I'll call registerAppModels() at the very start of applicationDidFinishLaunchingWithOptions, ahead of AppContext::setShared, registerEndpointFallbacks and setupRestStore, so the stores never see an empty registry. AppDelegate then needs the AppModels include.

In the test I drop both the manual call and the AppModels include, and reword the comment to say registration happens at launch, as in the app. Test setup then matches production. Because prepareProcess runs again after a process reset, I still need to check that calling registerAppModels more than once, once per launch, is harmless. The test should confirm that local queries return records after a launch with no manual registration.